Multiple index (.mdx) files written by dBase are refused as corrupt when a tag's header gives dBase's per-node key capacity. The reader wants room for one more entry than dBase reserves, and new tags get one key fewer per node than dBase gives them. dBase's files should open and take writes. New tags should match dBase's capacity. Files this engine wrote earlier, with one key fewer per node, must still read and write by the capacity their headers give.

Today ReadTagHeader accepts a tag only if 8 + (max_keys + 1) × entry_size fits the block. DefineTag sets the capacity to (block − 8) / entry_size − 1. With 24-byte entries in a 1024-byte block, dBase's 42 keys gives 8 + 43 × 24 = 1040, which is over the block, so a real dBase file is rejected. dBase sizes a full node differently: an 8-byte node header, max entries, and one 4-byte number field after the last entry (a leaf's 0 or the rightmost child). That comes to 8 + 42 × 24 + 4 = 1020.

I'll put that arithmetic in two helpers. NodeBytes gives 8 + max × entry + 4 and is the bound when reading a header. CapacityFor gives (block − 12) / entry and is used when a tag is defined. I won't just loosen the reader by one entry, because the same formula has to drive both reading and creation, and it should say what dBase means. A tag header from an older file with the smaller capacity still passes the check, and the engine then works by that header's value. The leaf key-count check follows the header value, so a leaf can now hold 42 keys and 43 is damage.

In the corrupt tests I'll pin the bounds. A header saying 43 must still fail with "maximum keys one beyond the block". Headers saying 42, 41 and 20 must read cleanly. The leaf and no-write tests move from 42 to 43 keys. I'll also correct the stale comment about 60 entries.